The Translate menu can find room for, and batch-render, only the mapped slots. Today there is no way to work on just the letters that are new to the font, meaning the slots the map changes from what they stood for when the font was opened. There is also no way to write the map's characters into the record codes for a chosen code page. The menu should offer "Batch New Letters", "Find Room for New Letters" and "Write Map into Codes...", each with its own access key. Translators could then handle new letters without redoing every slot.

The Translate menu builder adds Map, Save Map As, a separator named mnuTranslateBar0, then Find Room for Mapped Slots and Batch Mapped Slots. wireTranslate keeps a list of item names that are enabled when the menu opens, as long as a font is loaded and nothing long is running. It then connects each action to RenderMapCommands or to the batch object. The new operations live elsewhere: findRoomForNewLetters and writeMapIntoCodes on RenderMapCommands, and probably runNewLettersBatch on the batch side. The main window only needs to expose and wire them.

I'll put the two new-letter items directly after their mapped-slot counterparts. Batch New Letters gets N and Find Room for New Letters gets L, so they don't clash with B and F. After them comes a second separator, mnuTranslateBar1, and then Write Map into Codes... with C. Its ellipsis signals that it prompts for a code page. The items have no shortcuts, so they must join the aboutToShow list. Otherwise they would stay enabled while a font is missing or busy. The command methods return early on busy or no model anyway, but the greyed menu state should match the other items.

It is tempting to reuse the mapped-batch action with a flag. A separate action with its own caption is clearer, and it matches how the room commands are already split. The layout test that lists every Translate entry must grow to cover the three captions, their object names and access keys, and the new separator in order. I still need to confirm that runNewLettersBatch exists on the batch class under that name.